The Store and RawInsert benchmarks only run at one million records. When a batch insert fails in Store, the run stops with just "records add" and no word on why. I want Store and RawInsert also measured at 100,000 records, in line with Download. I want a failed add to print the table's own error text first, so that a failure at either size can be diagnosed instead of guessed at.

Store fills InBatch records and hands them to Table.RecordsAdd inside Check(…, "records add"). On failure that reports only the fixed label and throws away whatever the table recorded. The table keeps its last error, which the new write test also reads through GetLastErrorText. So on a false return I print that text to stderr with fprintf, converting the QString via toUtf8().constData(), and then call Check(false, "records add"). That keeps the existing failure path and its label while adding the cause. I keep it local to this one call rather than changing Check itself, because Check does not have the table to ask.

RecordsAdd is changing elsewhere to feed a long batch to the engine in fixed-size runs inside its own transaction. The benchmarks should show what that does at more than one scale. Download already registers Arg(100000) and Arg(1000000). I give Store and RawInsert the same pair, so each benchmark runs at two sizes, still with one iteration, millisecond units and real time. The correctness checks for long batches live in the write test: a repeated key at the start, middle or end must leave nothing added and no open transaction, and a good batch must be stored whole and in order.